The serial link port source has drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are split across lines in a way the formatter would fold. The file should match the formatter's output, as the surrounding sources are being brought into line. Behaviour must stay exactly the same, so that later diffs stay small and readable.

The readyRead handler in the SerialLinkPort constructor puts its whole condition and the bytesArrived emit on one line that runs past the column limit. In OnError, the ReadError, ResourceError, WriteError and UnknownError cases fall through to a `break`, and the default `return` with its comment sits on separate lines. The formatter would place those short case bodies on the same line as their labels. The queued invokeMethod that emits lineError also fits on one line, yet the formatter breaks it after the opening parenthesis. The same pass is going through other sources as well, such as the transfer driver's initializer list, the CLI decode output and the charset table, so this file should match what the formatter produces rather than being hand-styled.

Nothing semantic changes. failed_ is still set once, the port is still closed at once so it does not report errors in a tight loop, and the lineError emit stays queued with the captured error text. The only risk is that a rewrap alters a condition or a case label by accident, so I keep the tokens identical and check that only whitespace differs. No new test is needed. The existing error-path tests should still pass unchanged: a fatal error emits lineError exactly once, and ignored error kinds emit nothing.